The palette extractor tests do not follow the project's C++ formatting style, and neither do several other sources and tests. Some lines run past the column limit, and braced initialisers are written as `RGB{...}` where the style puts a space before the brace. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful changes.

The test file for `PaletteExtractor` checks several things: HSB round-trips, `legibleOnDark`, the button fill and label choice, and `AlbumPalette::scrimOpacity`. The logic is fine, but the layout is not. The body of `near` is one long line comparing the r, g and b differences. The `contrast` check inside `legibleOnDarkBrightens` breaks at an awkward spot. Every braced construction (`RGB{r, g, b}`, `RGB{0.0, 0.0, 0.3}`, `RGB{1, 1, 1}` and the rest) has no space before the brace. The implementation file and the download store and manifest tests have the same kind of drift: overlong lambdas and expressions, `Type{...}` initialisers, and in one test an include out of alphabetical order. Probably the formatter configuration already asks for a space before C++11 braced lists and for a column limit, and these files were simply written before it was applied or without running it.

I plan to run the formatter over these files and keep its output as it is, rather than hand-editing only the worst lines. Hand fixes would drift from what the tool produces, and the next run would rewrite them again. Taking the tool's output as the single answer makes the files stable under repeated formatting. In this file that means splitting `near` before the second `&&`, so the blue comparison starts a continuation line. It means wrapping the `QVERIFY` argument so the whole `contrast(...)` call moves to its own line with `< 7.0` after it. It means inserting the space in every `RGB {...}`.

The edit must change no behaviour. The tolerances stay the same: the `1.0 / 255` default and the `1e-9` used in the round-trip. The expected values stay the same too: the 0.38 base and the loop adding 0.01. One detail needs care. The `QCOMPARE(darkLabel, (RGB {1, 1, 1}))` calls keep their extra parentheses, because the commas inside the braces would otherwise split the macro arguments. The formatter leaves those parentheses alone, and I must not drop them while tidying. Structured bindings such as `const auto [darkFill, darkLabel]` are unaffected apart from the brace spacing in their initialisers.

Another test file in the same sweep also gains a real assertion about a revision counter on the download store. That belongs to other work and does not touch this file. Here, only whitespace and line breaks move. I should still look over the other reformatted sources to confirm that nothing but layout changed in each of them, especially the include reorder, where `Helpers/TestHttpServer.h` now sorts before `Networking/UrlSession.h`.

For verification, no new test is needed. The existing palette tests should pass exactly as before, since every value and condition is untouched. What pins this change down is that running the formatter over these files afterwards produces no further edits.